The image I/O needs better handling and better test coverage. A truncated PNG is refused, but the error does not say how far the file got. Grey, grey-with-alpha, 16-bit and interlaced PNGs made by other tools need to load as RGBA. Large PNG and EXR writes should use the render's worker threads, and the files they produce must stay exact. EXR placement (data origin and display window) must survive a round trip. An output path that cannot be written, or has an unknown extension, should be reported before any rendering starts, not after the work is done.

Today the PNG reader opens the file and, on failure, throws "cannot open" with the path. It also checks the signature and otherwise throws "is not a PNG file". From there libpng drives the read. Its errors go through a callback that stores the message in Png_Error_State and longjmps back to a setjmp. The only test of a damaged file is that cutting a PNG in half throws Image_Error. Nothing checks what the message says. With libpng's own message relayed, a user learns little about why the file is bad.

The I/O is being reworked around a thread pool. The PNG path now depends on zlib directly. The rows are compressed in separate runs on the pool's workers (for_pieces) and joined into a single deflate stream. OpenEXR's global codec threads follow the pool's worker count. The writer takes a row source, the pool and a Png_Compression choice. I am doing this rather than keeping libpng's own serial writer because compression dominates the write time on wide images. Parallel runs only pay off if the joined result is still one valid stream that any reader accepts. The risk is that the seams between runs, the per-row filter bytes, or 16-bit byte order come out subtly wrong, so the tests must compare pixels exactly, not approximately.

For reading, the reader has to expand every PNG colour type into RGBA. In the grey test I write files through libpng directly, because the renderer never writes these layouts. A 16-bit grey file is stored big-endian. A level of 0x1234 must come back as 0x1234/65535 in red, green and blue, with alpha at 1. The last pixel is set to 0xFFFF to catch an off-by-one at the row's end. The grey-alpha file is 9 by 11 and Adam7-interlaced, an odd size so the interlace passes are partial. Each pixel's grey value encodes its own x and y, so a row placed wrong shows up at once. Alpha must land in the fourth channel.

The cut-file test should pin the new wording. The message must start with "cannot read", then the path, then "the file ends after", then the truncated byte count. I check this as a prefix so a trailing detail can still follow.

For the parallel writer, the image is 4096 pixels wide and 150 rows tall, so the rows span several runs. It is written with a pool of 4 at 8 and 16 bits, with both fast and smallest compression. Each file is read back and its pixels must equal the source bit for bit. The channel patterns are chosen so adjacent rows differ and the filters do real work. For EXR, a 7 by 300 float image at origin (-3, 50), inside a display box from 0,0 to 99,399, is written with a pool of 3. Three hundred rows is probably more than one band. Origin, display box and every value must round-trip. The values are multiples of 0.25, so exact equality is fair.

Finally, there is a pre-flight check that every output path is writable. A writable path yields no error. A path inside a missing folder names that folder. A path that is itself a folder says so. An unsupported extension gives the "use .png or .exr" hint. After all of these checks the temporary folder must hold only the directory the test made itself, so the probing leaves no files behind. The renderer's main loop probably needs to call this check before reading inputs; I still need to look at that.